A POP3 mail pass today has no bound on time or size. A server that trickles a mail out, goes silent, or sends a mail that never ends can hold the feed indefinitely or fill the disk. Each pass should have an overall deadline and a per-mail size limit, both settable as FeedCallDeadline and FeedMessageLimit. Mails already landed should be kept, oversized mails left on the server, and the pass reported as an error with the reason.

Right now RunPop3Feed builds a Pop3Session from the URL, account, password and CA file only. On the first failed ListUids, Header/Retrieve or Retrieve it sets out.result and returns. Nothing bounds how long libcurl waits or how many bytes one answer can grow to. I plan to add a deadline and a messageLimit to Pop3FeedJob, with defaults from the feed settings header, and add tooLarge and outOfTime to Pop3FeedOutcome. RunPop3Feed turns the deadline into an absolute steady_clock point so that it covers the whole pass and not each call. It passes both values to the session as Pop3Limits. A timeout sets outOfTime and ends the pass as it does now, so mails already written and remembered stay.

CURLE_FILESIZE_EXCEEDED on a mail must not stop the pass. I count it, do not remember the uid so the next pass retries it, carry on, and end the pass with kFeedError. If the header probe on the first pass is too large, the mail counts as undated and so is wanted. The COM layer has to read both settings and print why a pass ended this way. The test should cover a trickling RETR, silence after UIDL and an endless mail. It checks landed, tooLarge, outOfTime, that the pass ends near its deadline, and that a later normal pass brings each remaining mail once.